The game can only be played person against person: there is no way to put a computer player in a versus seat, either from the command line or from the menu, and no way to play a recorded game back. The command line should accept a computer opponent per seat and a replay file to play back. A mistaken value for either should be rejected with exit status 2, as other bad options already are.

The option-mistakes test already checks that malformed input exits with status 2, for example a bad seed value or a script option with no file. Two new options need the same strictness. One picks a computer player for a seat, written as seat and level joined by a colon. The other names a replay file. I am adding the malformed forms a user could plausibly type. For the computer option these are a seat out of range (3), a kind that is not a computer level (human, online), an empty level, a level with no seat, the wrong separator, and an unknown level (hardest). For the replay option they are an empty path and the option with no argument at all.

Each computer value goes through a single loop so a failure reports the value that caused it. The value is quoted for the shell, though even an empty level like "2:" would arrive as one argument without the quotes. The parser itself probably needs to turn each of these into a usage error instead of quietly falling back to a human player.